The game window's Engine menu offers no way to choose how strong the engine plays, no way to switch on its strong search, no way to ask for a hint, and no way to have the engine analyse the position. A player who wants a weaker opponent, a suggestion for the next move, or a running analysis has to leave the window and talk to the engine by hand. I want these choices in the menu, with captions in English and Italian. The checked items should always show what is in force, even after the window is loaded again. A hint should mark a move on the board without playing it.

Today the window declares handlers for PGN copy, save and FEN paste, and nothing engine-facing beyond colour, level and on/off. The only path for engine output is ShowLine. It treats a line containing "move " as a played move, notes the line, and appends it to txtIO. A hint or an analysis line pushed through there would be taken as a real move. So ShowLine first has to give ShowAnalysis and ShowHint a chance to claim a line. The text appending moves into its own AppendOutput so those paths can still print.

I will add actions for Strong search, a Strength submenu, Full strength, Hint and Analyse. The Elo levels go in a vector, lowest first, with each action's data holding its Elo; Full strength gives StrengthElo 0. CheckEngineItems, called from Form_Load, re-checks whichever items match the engine's current state, so a reload shows what is in force. For the hint I keep m_hintPing and m_hintCame. I send a ping after the hint request, and the pong tells me whether a hint arrived first; if not, NoHint reports it, for example to a mated side. When the engine is off, it first has to be told the board's game, probably via EngineSyncText. Analysis keeps m_analysisMove and must be stopped on new game, colour change, engine on/off and exit. Thinking must not lock the board while analysing, moves must be fed to the engine even with it off, and a person promotes during analysis.

Tests should pin that each strength level and the strong toggle reach the engine with only one level checked. They should pin that a reload restores the checks, and that the captions switch language. They should pin that a hint leaves the layout, the record and the move count untouched while marking a legal from and to square.